On Windows the window tests cannot show any device rows: the fake Linux device tree means nothing there, and the only way to keep the machine's real ports (such as Wine's COM1) out is to list no machine device at all. Tests need to supply their own device list so the port-list behaviour is covered on every platform.

Today EnumeratePorts always takes its device rows from ListDeviceRows(sources). On Linux that reads the fake sysfs root the fixture sets up. On Windows the fixture has to set listMachinePorts to false so the real COM ports stay untouched, which leaves the window tests without device rows. Reading the fake tree on Windows would put Linux-only knowledge into the Windows enumerator. Adding more flags would not help either, because the test needs to say which rows exist. So I am adding an optional std::function on PortSources that returns the rows. When it is set, it replaces the machine's own source. When it is empty, the current behaviour stays.

For that function's type to be named in headers and tests, DeviceRow has to be declared in the header with all its fields. WindowEnvironment needs a matching field, and PortSourcesOf has to copy it across. The rows from the hook go through the same enumeration as machine rows, so the simulator row should still come last. On Windows the fixture's function lists the fake tree's class/tty entries, each opened at /dev/<name> and sorted by name. That way the window tests should see the same device rows on Windows that they see on Linux.